Several parts of the company frame need reliable behaviour, and nothing checks it in a real, shown window today. A page that is not built yet should show the menu's name for it, not an internal view name. Clicking tabs in a tab strip should leave the strip visible, full height, and with every tab still inside the window. Moving the pointer from one sidebar module to the next should keep the flyout filled with that module's entries. "Paramètres" should be marked while a settings page is open. The bell should open a panel reading "Aucune notification". A very long company name should end in "…" in the sidebar, with the full name in its tooltip.

The existing frame tests mostly check state: module labels, the active tab labels, and that the current view's object name starts with "unbuilt:FacturesVentesPage". That object name is internal. A user reads the page's title. So I want the existing check to also assert that the unbuilt page's title equals the menu label "Factures ventes". That requires the page to carry that title rather than one derived from the class name.

The tab strip is the part most likely to break only in a shown window. A click rebuilds the strip, and a rebuilt widget can end up zero-height or laid out off to the side, while its labels still read correctly. The new test shows a 1280×800 RouterView, counts the tabs that are visible, at least 20 pixels tall and intersecting the window, and requires at least three. After each of two clicks it checks the same things: the strip is visible, at least 30 pixels tall, has the same tab count, and shows only the clicked label as active. Because the strip is rebuilt, I have to fetch it again from the content area after every click rather than keep the old pointer. Two data rows cover different shapes: the accounting journal with the "comptabilite" module, and the settings pages with "gestion". Clicking twice catches a strip that survives one rebuild but not a second. I keep the tab-visibility logic in a small private helper so the loop stays readable.

For the flyout, the worry is gliding from module to module: one button's leave event arriving after the next button's enter event could hide or empty the panel. I send an enter event to each module button in turn along Gestion → Comptabilité → RH, and send leave to each button only after checking it. For each step I require the flyout to be visible and to hold at least two visible entries. Each entry must sit entirely inside the flyout's rect and be at least 20 pixels tall. Sidebar module buttons now come from a menu button type with a separate icon and label, and keep an accessible name of icon plus two spaces plus label. So the existing lookup by "📄  Gestion" should still find them, though that needs a look once the button type lands.

For settings and notifications, I start on "/app/gestion" and check that the settings button's "active" property is false. I click it and check that the route starts with "/app/settings". I then read the property again from a freshly fetched frame, since navigation may rebuild it, and require it to be true. The bell is found by its accessible name "Notifications". Clicking it must show a panel whose labels include "Aucune notification", and the test closes the panel afterwards so it does not leak.

For the long name, the sidebar elides to its width minus fixed margins and sets the tooltip only when the text was actually shortened. A name like "Société Industrielle et Commerciale des Grands Lacs et du Littoral SARL" is certainly shortened, so asserting that the tooltip equals the full name is sound. I also assert that the shown text ends in U+2026 and that its horizontal advance does not exceed the label's width. The label needs a stable object name so the test can find it among the other footer labels.

Every new test except the settings and notifications one also saves a screenshot per step, so layout regressions can be looked at, not just asserted.